The note after the final Montgomery step in IfmaModExp says the result is always below m. That is wrong when the power is 0 mod m, which can happen for a prime-power modulus. The note should state the real bound and explain why the output stays correct.

After the windowed loop, IfmaModExp leaves the Montgomery domain with shape.amm(x, y, one, ...). It then converts with FromDigits and calls ReduceOnce. The current comment cites Gueron 2012 to say this product is below m, and calls the reduction only a guard against the almost-reduced form. The bound is really "at most m". When the power is 0 mod m, the multiply-by-1 returns m itself rather than 0. An RSA modulus, being a product of distinct primes, never does this, but a prime power m can. The code already copes: ReduceOnce's masked subtraction takes m to 0. So no logic needs to change, only the explanation, and the comment should tie the reduction to that case.

Some other way of leaving the domain could avoid reaching m at all, but the existing masked subtraction already handles it, so I keep it. A test should probably cover a prime-power modulus with a base divisible by its prime and check that the result is 0, not m. Whether such a test exists still needs a look.